A host that drives several module workers at once can be held up by any one of them. Receiving from a worker waits until a whole answer has arrived, so a worker that sends part of an answer and then pauses or stalls blocks the host from serving the others. I want the host to check a worker without waiting: take an answer only once it is whole, keep any part of one for later, take the worker's report of what it is running along the way, and stop a stalled worker only after its deadline has passed, with an error naming the patience and the running call.

The receive path on a worker link probably reads the length and then the body in one blocking call, bounded only by a patience timeout. That is fine with one worker. But a host watching many links learns only that "something came" on one of them. If it then calls the blocking receive and just half a length prefix has arrived, it sits inside that call and every other worker waits too. The fix is a receive that reads what is ready right now, keeps the bytes in a per-link buffer, and returns an empty optional until a full frame is buffered. Report messages from the worker get consumed on the way through. A call with an error comes back only when the deadline passed in has gone by. I prefer this to a thread per link or to polling first and then calling the blocking receive, because the second still blocks on a half-sent frame, and threads add locking for little gain. The link also needs a signal handle that an await over many links can watch.

The edge cases are a length prefix split across two writes and a report arriving before the answer. Then there is a worker that sends part of a second answer and stalls: it must yield "nothing yet" rather than an error while the deadline is in the future, and it must give the error once the deadline is now. The signal must also go quiet once the buffered bytes are drained, or the host spins.

The test should pin down each of these. The first receive after half a length returns nothing. The loop then ends with a Ready answer. The stalled partial frame keeps returning nothing until the signal stays silent for 200 ms. A receive with a deadline of now fails with exactly "the module's worker did not answer within 300 ms while running GaugeUpdate (0x1)".